In the terrain tiles view, a rule's path exit bars are drawn in the path's own colour. When they sit on tile art showing that same path, they blend in and cannot be seen. The bars should stay visible over the path they mark.

In paintEvent, a rule with hasPath() gets a pen in the path's rgb colour, barWidth wide with a round cap. For each of TerrainRules::edgeCount edges whose bit is set in rule->exits, a line runs from the cell centre to spotOf(shape, 4 + e). When the tile art under the bar shows that same path, the bar is the same colour as the pixels it covers and disappears. That happens in exactly the case where the marker matters most.

I could pick a contrasting colour, but that loses the link between a bar and its path. Instead I give the bar an outline. I draw the same set of lines twice: first with a black pen two pixels wider than barWidth, then with the coloured pen on top, both with round caps. That way the ends get outlined too. The black pass has to come first so the colour stays on top. Corner markers are a separate branch and I leave them alone. A visual check should confirm that a path-coloured bar over matching path art shows a dark rim.